The benchmark, a test file, the render test helpers and a small command-line tool each carry their own do-nothing ComputeHost class (FullHdHost, SizeOnlyHost, SilentHost). They are near-identical copies that can drift apart as the interface changes. One shared, windowless host should serve all of them.

Right now the benchmark defines FullHdHost with a fixed 1920×1080 client area, LinearDown returning false, a 409×121 progress panel, and every progress and event hook empty. Another test file defines its own FullHdHost using kCW/kCH and a linear flag. The render test header has SizeOnlyHost taking width, height and linear. The tool's SilentHost differs only in reporting a 0×0 progress panel and always returning false for linear. Every new ComputeHost method would need adding in four places. SizeOnlyHost already has the general shape, but it lives in render test code, and the model-level benchmark and tool should not depend on that. So I want a single model-level host with a (width, height, linear) constructor, and each caller passes false for linear.

The panel size is the one edge case. SilentHost reports 0×0 and the rest report 409×121, so after this the tool sees the shared host's panel size. That should not matter because placing the panel is a no-op, but ComputeSet's use of the panel size still needs a look. A test should confirm that the default run still yields 240 sets with the shared host.